Filtering a comma-format listing does more work per line than it needs to. The line reader already counts commas as it reads, but the field parser cannot use that count. Each line should be examined once, with field results and decisions unchanged.

Right now `runFilter` hands only `line.text` to `LineFilter::handleLine`. For non-bare input, that calls `parseCommaLine(line, settings_.skipFields, fieldsNeeded_)`, so the parser has nothing but the text and probably finds commas itself. The reader's line object already has `tally`, which I take to be the comma count gathered while reading. I'll give `handleLine` a `platform::ByteCount commas` parameter and pass it through to `parseCommaLine`. I prefer this to having the filter recount, because the count is then produced once, in the place that already walks the bytes.

The bare branch ignores the count and keeps calling `parseBareLine`. Lines that hold a NUL still go to `rejectDamagedLine` and never reach this path. `parseCommaLine` needs the new parameter in its declaration and definition, and I should check whether any other callers or tests call it or `handleLine`. Tests should pin down that parsed fields and filter decisions are unchanged. They should cover lines with no commas, lines with fewer commas than `skipFields`, and names that contain commas. I also need to check that `tally` really counts commas, and counts them the same way the parser would.